The real-terminal test finds the terminal_probe program by pasting a path onto the PALUNDA_BIN macro, and it includes the tmux pane helper by its bare name. Other tests find built programs through shared test support. This test should do the same, so that program lookup lives in one place.

Right now the test builds the probe path by concatenating the PALUNDA_BIN macro with "/terminal_probe". It includes "tmux_pane.h" with no directory prefix. The new setup-program test already goes through support::ProgramPath for palunda-setup and dbtool, and it includes its helpers from "support/". This test resolves programs its own way. If the binary location or the macro changes, it would need a separate fix. So I'll include "support/programs.h" and ask support::ProgramPath("terminal_probe") for the path. I'll also write the tmux helper include as "support/tmux_pane.h" to match. That probably means the helper sits under a support directory. I still need to check that, and check that the build's include paths resolve it.

The rest of the test stays as it is. It still skips when tmux is missing. It still asserts that the probe exists before driving it, so a wrong path from ProgramPath fails clearly instead of hanging in tmux. I also need to check whether anything still depends on PALUNDA_BIN being defined for this target.